The decoder child is still known to the parent by its process number, which can be reused once it is reaped, so a signal or wait could reach the wrong process. The child should be signalled and reaped only through its descriptor. A child that answers and exits at once, or sends an empty packet, must still have its answer handled properly.

Today the class holds m_pid and m_pidFd, but the pid is probably still used for more than reading /proc. With spawn now handing back the descriptor from CLONE_PIDFD, and signal and reap working on it, I want m_pid kept only for the figures in /proc and set to -1 once reaped. m_pidFd becomes the only way to signal the child, and it is closed once the child is reaped. Every kill or waitpid left in this class needs a look and should move to those helpers.

A zero-length read on the socket is ambiguous: it may be the socket's end or an empty packet. I'll record it in a new m_socketClosed flag rather than ending at once, so an answer still arriving, or one to be mapped once the child is gone (m_mapWhenGone), is probably not lost. The fake child's new bye and empty modes should have tests showing that the answer is delivered in both cases.